The "everything on" bus settings, with every stage engaged, are defined privately inside the BusPlugin test fixture. Other tests that need that same all-stages configuration cannot reuse it without copying the values. Make it one shared definition so every test uses identical settings.

Right now BusPlugin::everythingOn builds a Settings by hand with drive 80, load 90, iron 140, glue 90, character 2, breathe 2, sweetAmount 200 and busAliveAmount 400. It sits next to makeBus, which already forwards to the shared velmor::bus::test helpers, and transparentSettings also lives there. Other test files probably want the same "every stage in use" preset, for example around the BusChain prepare/process rework onto ProcessSpec and contexts. A second copy would drift.

I'll move the preset into the shared test header as an inline function returning BusParameterSnapshot, with the same values and comment. The fixture method then just forwards to it, so existing callers keep working. I'm keeping the wrapper instead of rewriting every call site, which keeps this edit small. I need to check that Settings is an alias of BusParameterSnapshot, or the return type won't convert. The tests that use everythingOn should give the same results as before, since the values are unchanged.